2D physics bodies can only be driven by setting a linear velocity. Scripts and games have no way to read or set a body's angular velocity, give it an impulse, push it with a steady force or torque, exempt it from the world's gravity, or stop it from turning. Ports from other cocos2d-x versions expect these calls: setAngularVelocity/getAngularVelocity, applyImpulse, applyForce, applyTorque, resetForces, setGravityEnable and setRotationEnable. Each should ignore non-finite input and static bodies. Extreme values must never crash the simulation. A shape whose density changes should also update its body's mass.

Today PhysicsBody creates its chipmunk body in initBody, stores itself as the user data, and exposes only setVelocity and getVelocity. applyTypeAndMass sets the mass and moment again when the body turns dynamic, because chipmunk sums the shapes' own masses, and ours are left at 0. joinSceneWorld looks up the owner's Scene and asks PhysicsWorld::of for its world. Nothing lets a caller affect spin, forces or gravity per body.

The main design question is where steady forces live. The API promises that a force keeps acting every step until resetForces. Chipmunk's own force accumulator is probably cleared each step, so I keep the sum on our side as _force and _torque. I feed it in through a per-body velocity update function, integrateVelocity, set in initBody. That function finds the PhysicsBody through the user data. It adds the steady force and torque to whatever chipmunk already holds. It also swaps gravity for zero when gravity is off for that body, since chipmunk's gravity belongs to the whole space. Then it calls cpBodyUpdateVelocity. I could instead have the world re-apply forces before each step. But the hook runs exactly where chipmunk integrates, once per step, and needs no bookkeeping in the world. A body that may not turn is best expressed as chipmunk's infinite moment, so applyTypeAndMass sets INFINITY when _rotationEnabled is false. setRotationEnable also zeroes the current angular velocity and requests a sync so that moment gets applied. Impulses go straight to cpBodyApplyImpulseAtWorldPoint, with the offset turned into a world point via cpBodyLocalToWorld. For applyForce, the torque of an offset is taken at the body's current rotation, as the header documents.

Several edge cases need handling. setAngularVelocity and the appliers return early for non-finite input or non-dynamic bodies. Because _force and _torque are floats, repeated applies could overflow to infinity. I check the summed values and reject an apply whose result is not finite or whose torque exceeds PHYSICS_INFINITY. A finite force can still fling a body to absurd speeds, and chipmunk checks velocity after every step and aborts. So integrateVelocity scales the linear velocity down to kMaxSpeed (1e12) and clamps the angular velocity to kMaxAngularSpeed, keeping its sign. setRotationEnable returns early when nothing changes, to avoid needless syncs.

Density changes form a separate gap. A shape added without addMassAndMoment must not move the body's mass when its density changes. Shapes therefore get setCountedInBody, true in addShape when the shape counts and false in removeShape. The new changeShapesMass adds the deltas to _shapesMass and _shapesMoment, clamps both at zero and requests a sync. The shape side that calls it still needs writing and checking. The header gains the fields, defaulting to gravity and rotation enabled with zero force, plus getters the hook uses. I also simplify joinSceneWorld to PhysicsWorld::forNode(_owner), which lets me drop the Scene include. I need to confirm that forNode returns null for an owner without a scene, as the old code effectively did. The Lua bindings for the new calls probably need regenerating too.

Tests should pin down these behaviours:
- An impulse changes velocity by impulse over mass.
- An off-centre impulse starts a spin in the expected direction.
- A steady force keeps accelerating across frames until resetForces, and applied forces add up.
- A body with gravity off stays still under gravity while others fall.
- A body with rotation off keeps its angle after an off-centre hit, and turning rotation off stops an existing spin.
- NaN inputs and static bodies are ignored.
- Enormous repeated forces leave the velocity finite and never abort.
- A counted shape's density change shifts the body's mass, while an uncounted one does not.